Loading a skin's INI text costs more than it should. Every section keeps its own growing store of key/value entries, so a file with many sections makes many small allocations and copies as each one fills. Trimming whitespace from every key and value also takes a general character-set search where a simple check would do. I want parsing to allocate less and do less work per line. Results must not change: the same sections, the same entries in the same order, the same trimmed text, the same lookups, for every way an INI can be built.

Right now `IniSection` owns a `std::vector<IniEntry>`. `IniFile::AddLine` calls `IniSection::Add` on `m_sections.back()` for every key line, and that pushes an entry whose hash comes from `HashIgnoringCase`. So each section allocates on its own and regrows as it fills. `Trim` calls `find_first_not_of` and `find_last_not_of` with the six-character `kBlanks` set, which means a search through that set for each character it tests. Both costs are paid on every line of every skin file.

The entries of one section are already contiguous in reading order. A header starts a section, and every key line after it goes to `m_sections.back()` until the next header. So I can keep one `std::vector<IniEntry>` on `IniFile` for all sections, and have each section record where its run starts and how long it is. I can't hand a section a pointer into that vector while parsing, because later pushes may reallocate it. So `AddSection` stores `m_begin = m_entries.size()`, `AddLine` pushes to the file's list and bumps the section's `m_count`, and a final pass in a new `Finish` turns each `m_begin` into a pointer once the list stops growing. `Entries()` then returns a `std::span<const IniEntry>` over that run. `Find` should iterate `Entries()` rather than the raw member. One alternative is to keep an index and resolve it in every call, which would need a back-pointer to the file. Another is to keep per-section vectors but reserve them, and we can't know their sizes up front. Fixing the pointers once at the end is simpler than either.

All three builders, `Parse`, `FromLines` and `FromLineFeedText`, must call `Finish` before returning, or every section with entries keeps a null pointer alongside a non-zero count. For the two text builders I can reserve the list up front from the count of '\n' plus one. That is only a hint. In `Parse` a lone '\r' also ends a line, so there can be more lines than that, and further pushes will just grow the vector. That is fine because no pointers exist yet. Edge cases: a section with no entries, including the last one, gets `data() + m_begin`, which may be one past the end or null plus zero. It is paired with a count of 0, so the span stays empty. Duplicate section names still each get their own run. Lines before any header land wherever they do today.

Moving an `IniFile` keeps the vector buffer, so the pointers stay valid. A copy would leave the copied sections pointing into the source's list, much as the views already point into `m_text`. I need to check whether `IniFile` is ever copied. Callers of `Entries()` also need a look, since it no longer returns a vector reference. Iteration, `size()` and `empty()` still work, but anything that relied on the vector type won't.

For `Trim` I'll test characters directly: a space, or anything from '\t' to '\r'. That covers tab, LF, VT, FF and CR, the same set `kBlanks` held. Two index loops, one forward from the start and one backward down to `first`, give an empty view for an all-blank line without a special case.

Tests should check that each section lists its own entries in order. They should also cover empty sections in the middle and at the end, repeated section names, and text with CR-only breaks so there are more lines than the reserve. Each of the three builders should give the same result. `Find` should still return the first matching key regardless of case. Trimming should handle VT and FF, all-blank values and keys made only of blanks, which should be skipped. An `IniFile` that has been moved should still answer lookups.